The double-click mouse test only checks the high-level event log (enter, down, click, up, dblclick, down(double), up). It never checks the raw window messages that produce those events. I want the test to confirm that the control receives the same message order a real platform double-click delivers, so a fake or synthetic sequence cannot pass unnoticed.

Right now DoubleClickFollowsThePlatformSequence calls wt::DoubleClick on the centre of A, pumps messages, and compares gEvents against an expected list of strings. That list proves the framework turned something into the right events. It does not prove the input arrived as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. A helper that posted two plain down/up pairs, or sent a WM_LBUTTONDBLCLK with no preceding down, might still produce a plausible event log. The test name promises more than it checks.

I wrap A->WindowProc in a lambda that records every message from WM_LBUTTONDOWN through WM_LBUTTONDBLCLK and then forwards to the original handler. That captures the button messages without changing behaviour. I restore the original WindowProc right after ProcessMessages, before the assertions, so a failure cannot leave A pointing at a lambda that captures locals. The existing gEvents expectation stays as it is, and the new check runs alongside it.